Computing a pachymetry or epithelial map calls the cornea-map engine once per meridian, and every one of those calls allocates its own distance-transform buffer and image work areas, then frees them again. A radial scan has many meridians, so the same large areas are allocated and cleared over and over for no gain. The work areas should last across the meridians of one map, so that allocation stops once the largest B-scan has been seen. The thickness results must stay exactly the same.

Today PachymetryMap and EpithelialMap build one CCorneaMap engine and loop over the B-scans. For each meridian they call ComputeMap with a single layer, because the meridians differ in length: scan.lengths[k] in one case, widths[k] in the other. Inside ComputeMap the IPP buffer comes from ippsMalloc_8u, and binIm, distIm and disImOrg are std::vectors, which zero-fill. All of this lives only for that one call. So every meridian pays for an allocation, a zero fill and a free, and both loops repeat this once per meridian.

I could batch the meridians into one ComputeMap call with numLayers greater than one. The differing widthMu per meridian rules that out, since it changes isoWidth and so the geometry. The engine now offers a Workspace with a ComputeMap overload that takes one. Its areas only grow and are not cleared, and the engine comment says every pixel a B-scan reads is first written by that B-scan. So the plan is to declare one CCorneaMap::Workspace next to the engine in each function and pass it as the final argument. The explicit EngineMeasure(measure) stays as it is, because the new overload has no default for measure. Each function runs its meridians one after another, and a workspace serves one call at a time, so sharing it inside one function is fine. A Workspace cannot be copied, which suits it as a local.

The edge case is a small meridian that follows a larger one, where the areas still hold the larger one's data. The engine test already pins this down: it measures a B-scan, then one of a different depth, width and length, then the first again, and expects results identical to a fresh call. At this level, the pachymetry and epithelial map outputs should match what they were before.